Only single sampling plans can be saved in a session file and restored from it. Double, multiple and chain plans for defective units, defects per unit and defects per quantity cannot be read back, so a session holding them cannot round-trip. Every plan type should load from a session exactly as it was saved, with the same texts, method, lot-size flag and description. The single-plan format must stay unchanged, so that existing files still open.

Today the single-plan text code does the whole job itself. SinglePlanDescription appends ", N=" and the lot size when lotSizeGiven is set, then adds rules.methodSuffixes[texts.method] when the method is between 0 and rules.lastMethod. vdWriteSinglePlanTexts writes the method as an int, the flag as 1 or 0, and the quoted lot size. ReadSinglePlanTexts reads these back with ReadTruncated over the int8 range, ReadFlag and ReadText. DesignedText also lives here. The double and multiple plans end each record with the same method, flag and lot size, so copying this code into every type would be the wrong move.

I will move the method/lot handling into a shared plan-text header: one helper for the description, one for writing and one for reading. The single plan will call them, and so will the new types. The byte layout must not change. That means method first, then the flag, then the quoted lot size, with the same int8 bounds on the method. DesignedText moves out with them so that the other plans can use it. I read the two quoted fields with vdReadQuoted and let the shared reader decide the result. I still need to confirm that a failed quoted read leaves the stream failed, so that the combined read still returns false.

The session factory table needs rows for type codes 1, 2 and 12 under the right characteristics. The session-file test should add one plan of each new type, check that each IsValid, add a window that points at some of them, and check the round trip. Chain plans carry no lot or method in their description call, so they probably do not use these helpers.